The Python-level partition statistics only reproduce what the design's plain sweeps compute. They cannot scale rows by sample weights. They also cannot use the sweep session's treatment of offsets where a class is all but certain. Callers who sum class statistics across partitions therefore cannot match a weighted sweep session, and they have no way to turn the summed statistics into a class step under the class's own prior. The wanted outcome is partition statistics that optionally honour per-row weights and the session's exact offsets, plus a way to take a damped class step with a per-class prior from summed statistics.

Today the binding for `partition_statistics` takes the blocked rows, the labels, the kept logits, the means, the class row index and target, and the covariance S. It hands them straight to `veltor::partition_statistics`, which builds a `LogSumExpCache` and calls `class_statistics` with no row options. The result is the statistics of the design's sweeps. A sweep session weights each row's omega and kappa and, where a class is nearly certain, uses the other classes' own log-sum-exp as the offset. A distributed caller summing per-partition statistics cannot reproduce that, so its class steps drift from what the session would do.

The core side is getting the missing pieces. `partition_statistics` gains a weights pointer, a count and an `exact_near_one` flag. These default to null, zero and false, so existing C++ callers are unaffected. The weights are copied and padded to whole row blocks by `padded_weights`, which requires each one to be finite and non-negative, and they are forwarded through `PgRowOptions`. A new `class_step_with_prior` forms the Polya-Gamma posterior from summed sums plus the class's prior and damps it towards the current (mean, S) by alpha. In this file I have to expose both.

For the statistics binding, I'd rather add optional arguments than a second function, because the default path has to stay exactly the old one. I add `weights` as a `std::optional<Array1<T>>` defaulting to `nb::none()` with noconvert, which needs the nanobind optional caster and `<optional>`. I also add `exact_offsets` defaulting to false. When weights is absent I pass a null pointer and a count of zero, which the core reads as all ones. When weights is present I pass its data and shape(0). The core checks that the count equals n and reports the shape otherwise, so I don't duplicate that check here. I name the Python flag `exact_offsets` because that says what it does in the session's terms. The docstring gets a sentence on both arguments.

For `class_step_with_prior` I copy gram, rhs, the prior mean and precision, the current mean and S into owned Eigen objects before the interruptible call. That way no other thread can change the numpy buffers while the step runs, which matches the comment style used elsewhere. The prior mean and the current mean are vectors, so I hold them as matrices built from `as_vector` and re-map them with `as_matrix`, as the core signature wants matrix maps. Gram is read only as its lower triangle, which the docstring states. The result is returned as a (mean, S) pair through `vector_to_numpy` and `matrix_to_numpy`. The learning rate goes through as a double alpha.

Edge cases: n == 0 returns zero sums before any weights are padded. Zero weights are allowed and simply drop a row. A weights array of the wrong length or dtype is rejected, by the core's shape check or by noconvert. Shape mismatches in the class step are the core's job and come back as invalid_argument. A posterior precision that cannot be factorised surfaces as LinAlgError.

Tests should pin down several things. With no weights and `exact_offsets` false, the statistics must equal the previous output bit for bit. With all-ones weights they must be the same as with none. Integer weights should match duplicating rows. Negative or NaN weights, and a wrong weights length, should raise. With exact offsets, the statistics should match a sweep session's class statistics on data where a class is all but certain. For the class step, learning_rate 1 should give the undamped prior posterior, and statistics summed over partitions should yield the same step as one partition holding every row.